Detecting a file's format currently runs every FreeImage plugin's check, camera-raw included. That raw check hands LibRaw every file no earlier plugin claims, including WebP and unknown files, and every TIFF. LibRaw then parses the file's directories, EXIF and maker notes just to answer "what is this?". Detection should not put arbitrary files through LibRaw. Camera raw files that are TIFF-based (DNG, CR2, Nikon and Sony raws) must still be recognised as raw, both by content and by their usual file name. Otherwise they load as their embedded thumbnail or preview.

Today AcceptedFormat and DetectFormat both call FreeImage_GetFileType directly, and DetectFormat falls back to FreeImage_GetFIFFromFilename when that gives FIF_UNKNOWN. FreeImage tries its plugins in order. The raw plugin's validator is permissive, so any file the earlier plugins leave alone reaches LibRaw's parser. So does every TIFF, because the raw check also answers for TIFF-shaped files. Neither kind of file is meant for LibRaw. I want format detection to go through a single routine that never asks the raw plugin.

The simplest lever is to turn FIF_RAW off once, with FreeImage_SetPluginEnabled under a std::call_once. The plugin's extension list is still available from FreeImage_GetFIFExtensionList when it is disabled. The cost is that camera raws built on TIFF now come back as FIF_TIFF. To recover them, I reclassify FIF_TIFF as FIF_RAW in two cases. The first is when the name ends in one of the raw extensions, matched case-insensitively against the comma list. The path is cut at the last '.' or '/', so a dot inside a directory name doesn't count. The second is when a libtiff-based TiffIsCameraRaw says so. That check looks for the CR mark at offset 8, the DNG version tag, or a CFA or linear-raw photometric in a few following directories or SubIFDs. It reads only directories, never pixels. I prefer this to keeping LibRaw's probe, because the TIFF reader already opens these files with libtiff.

Non-TIFF raw formats that have their own signatures are a different case. With the plugin disabled they probably come back as FIF_UNKNOWN, and DetectFormat's name fallback would still map them to FIF_RAW. Whether AcceptedFormat's refusal path handles them properly still needs a look. An empty extension or a path with no dot must give false. So must a null extension list.

Other callers need to follow. The loader that repeats the GetFileType-plus-filename logic should call DetectFormat instead. The PNG size check that uses FreeImage_GetFileTypeFromMemory should validate PNG alone, because the generic check reaches LibRaw through memory too. Tests should cover these cases:
- a plain TIFF stays FIF_TIFF
- a DNG, and a TIFF named .nef, come back as FIF_RAW
- a CR2-marked file comes back as FIF_RAW
- a WebP and an unknown file are detected without the raw plugin
- the extension match ignores case